The status bar is English-only. The Caps, Scroll and Num Lock indicators always read "CAPS", "SCRL" and "NUM". Their accessible names ("Status", "Caps Lock indicator", and so on) and the "on"/"off" descriptions that screen readers speak are hard-wired English. Other windows are being opened to translation, so the status bar should be too. Translators need to be able to render the indicator captions and the spoken names and states. The status text "..." and the empty clock panel need no translation.

Right now the StatusBar constructor builds its five panels from a static table of plain C strings, and turns each one into a QString with QString::fromLatin1. That covers both the visible text and the accessible name. setIndicator sets the description to QStringLiteral("on") or ("off"). None of these strings reaches lupdate, so a translation file can never cover them. The table is a local array of const char pointers inside the constructor, so it cannot hold the QString that tr() returns. So I will mark the entries with QT_TR_NOOP. That keeps them as literals in the array while lupdate still extracts them in the StatusBar context. The real tr() call then happens inside the loop. Other files do similar work with QT_TRANSLATE_NOOP and tr().

Not every panel text is a word. Panel 0 shows "..." as a placeholder status, and panel 4, the clock, starts empty. Passing "" to tr() would look up an empty source string, and marking "..." is pointless. So only indices 1 to 3 go through tr(), and 0 and 4 stay on fromLatin1. The accessible names are all real words, so every one of them is marked and translated. The indicator panels are 41 pixels wide, which is tight. I'll leave a translator comment above the lock entries saying that. "on" and "off" are short and ambiguous, so I'll give them the disambiguation "a lock key".

A test should check that the indicator labels, their accessible names, and their on/off descriptions come from tr(). One way is to install a translator and check that the translated strings appear. With no translator installed, the English text has to stay the same as before. Panels 0 and 4 should still show "..." and nothing.